When a change such as add or delete goes through a symbolic link named as a tar.gz or 7z archive, it does not treat the link the way zip archives are treated. Zip follows the link, replaces the file it points to and keeps the link. A link that points nowhere yet gets the new archive created at its target. The other formats should behave the same way, so that users get one behaviour whatever the format.

Today the zip engine's rename entry point calls resolveArchivePath, which is declared in the zipeng namespace with a comment saying it follows a link named as the archive, including a dangling one. OtherFormatBackend::rewrite uses archive_ directly for statusOf, for the OtherArchiveOutput and for readOtherEntries, so it never follows the link. That is probably why links behave differently there. Rather than copy the logic into the other backend, I plan to move resolveArchivePath into engine/common/ArchivePath.h under the common namespace. Then both engines share it. The zipeng declaration goes away, and every zipeng caller has to use common::resolveArchivePath. rename is one of them, and the other callers still need a look.

In rewrite, I want to resolve the path once into a target string. That same path then feeds the stat, the output and the reading of the old entries, so the mode, the owner and the contents all come from the real file. The test should create a dangling link for both real.tar.gz and real.7z, then add a.txt, add b.txt and delete a.txt through the link. It should check that the link is still a link and that extracting the real name yields only b.txt.